The save outcome types carry "Bet" in their names, and they are declared in the bet writer's header next to the bet-writing function. That ties them to bets, even though the same failure kinds (folder, unsafe link, write failed, cannot replace, being saved) fit any file save. The failure enum and the result struct should become general save types that bet saving and other saves can share. Every behaviour and message stays as it is now.

Today the bet writer's header declares BetSaveFailure and BetSaveResult, and FollowLinks in lumo::internal returns BetSaveResult. It reports kUnsafeLink with EACCES when a link may not be followed, kCannotCreate with errno (or ENOENT) when ReadLink comes back empty, and kCannotCreate with ELOOP once kMaxLinks is used up. None of this is about bets. Other writers probably want to reuse it, but the header ties it to bets. I'm moving the enum and struct, unchanged, into their own header, betfile/save_result.h, as SaveFailure and SaveResult. The bet writer's header includes it, so existing callers still get the types through it. The alternative would be a type alias that keeps the old names. I'm skipping it, because two names for one type would linger.

In this file the change is a rename only. The failure kinds and error numbers FollowLinks returns, and the loop bound, stay the same. Shortening the kCannotCreate/errno return lets it fit on one line. WriteBet's declaration, the save-safety tests and the BetSaveMessage tests also move to the new names. BetSaveMessage keeps its name because its text is about bets. The existing message and failure-at-each-step tests already pin down the behaviour. They need to pass unchanged apart from the spellings.